On the class summary page, each bar name in the mistake-kinds chart puts the record count on a second line (e.g. "すべて" then "10件"). The two-line labels crowd the small chart. Each name and its count should read on one line.

Today the category labels on the chart's vertical axis join the bar name and its count with a newline. SummaryClassTest pins this as "すべて\n10件" and "今週（12/7〜）\n9件". In a horizontal bar chart each label needs two text lines beside a single bar. When the chart is short, the labels probably squeeze or get clipped. So I want the count on the same line as the name. Alongside this I am giving the chart a minimum height scaled to the text size, so the title, the two bars and the legend still fit.

For the all-records label I separate name and count with a space. The this-week label already ends in a fullwidth "）", which carries its own visual gap, so I put the count straight after it with no space. The code that builds these labels still needs a look so both forms come out that way. The test should pin both exact strings. That guards the separator choice and makes sure no newline comes back.